The matrix decoder's configuration is described only by bare integers. iMode, iLayout and iTableSet are plain int32_t with at most a range comment. The decoder source keeps a private hex table of which planes each layout code writes, plus loose constants for two of the layouts. The width index's three zones are known only from scattered comparisons. Anyone building control word 1 has to reverse-engineer which codes mean what. I want the modes, layouts, table sets and width zones named and documented in the shared header, so callers and the core read them the same way, with the run's output unchanged.

Today the header says little about configuration. wControl1 is documented as bits 0-4 layout, 5-11 mode and 12-14 rate index. iMode and iLayout carry no comment at all, and iTableSet only says "0..3; 2 is the fixed matrix, 3 the inverted set". The meaning of each code lives in the decoder source. There, LAYOUT_PLANES is a sixteen-entry byte table in hex (0x05, 0x02, 0x05, 0x07, …, 0xDF, with codes 10..15 left zero). kLayoutFront = 3 and kLayoutQuad = 6 are local constants, kCentreBit is derived by hand, and the width thresholds appear only as numbers inside comparisons. A caller who wants "L, C, R, Ls, Rs" has to decode bit masks to learn that this is code 7.

I'll put the vocabulary in the header. eMatrixMode gets the eleven modes, 0..10, with a short note on what each sets up. kMatrixModeKeep = 6 is documented as also covering every code no mode has. eMatrixLayout gets the ten layouts, and kMatrixLayoutCodes = 16 matches what four bits can hold. eMatrixTableSet names the four steering sets, with 2 as the fixed matrix and 3 as the inverted set, matching the old comment. I'm using plain enums on int32_t rather than enum classes. The struct fields stay int32_t and are compared and indexed arithmetically, so scoped enums would only add casts. The fields just gain comments pointing at their enum.

The plane table moves into the header as MATRIX_LAYOUT_PLANES, built from MatrixPlaneBit over the eMatrixPlane values instead of hex. I'm adding small masks for the front pair, the centre and the surround pair, so each row reads as the layout its comment names. The values must equal the old hex bytes exactly. Reading them back, 0x05 is L and R, 0x02 is C, 0x1F adds Ls and Rs, and 0x5F and 0xDF add Lb and then Rb. Entries 10..15 stay zero through aggregate initialisation, which keeps "codes 10..15 write none". The source's LAYOUT_PLANES, kLayoutFront, kLayoutQuad and kCentreBit then go away in favour of the shared names.

The width index has three zones: 0..3 pulls toward the surrounds, 4..10 only sets the pre-matrix, and 11..14 folds the surrounds into the front. I'll name the zone bounds, kMatrixWidthPreMatrixFirst = 4 and kMatrixWidthPreMatrixLast = 10, and add the inline predicates WidthPullsToRear and WidthFoldsToFront. IsInvertedSet and IsFixedMatrix do the same for the table set. SetUpWidth in the source then reads as the zones rather than raw numbers. Its fold branch computes the pre-matrix from kMatrixWidthPreMatrixLast + 1, so width 11 still maps to the narrowest pre-matrix as before. The predicates take the core pointer, so they have to come after the struct definition.

I'm also expanding the wControl1 comment. Of the layout and mode fields, the core reads bits 0-3 and 5-8, which hold every code it has, and callers should know that the upper bits are ignored. In another header, Sat moves next to SaturateQ15, so the decoder files share one short name instead of each defining it. The steering and the other decoder files probably still compare against literal 2s and 3s for the table set, and I need to check them and switch them to the new names.

A test should compare MATRIX_LAYOUT_PLANES with the old byte values for all sixteen codes, 10..15 included. It should check the predicates at the boundaries: width 3 pulls, 4 and 10 do neither, and 11 folds. Finally, it should run the decoder in a few modes and layouts and check that the output is bit-identical to before, because this work is meant to rename things, not change behaviour.